The engine library drags in the game's platform layer: its message box, its library loading and its run-time error report. The engine only needs a few shared basics: opening a regular file, Windows-1251 text and half-to-even rounding. The engine DLL should carry none of the game-side code. Its rounding should also not go through the C library's `nearbyint`. Opening a file to read must behave exactly as it does today on both systems, including the error numbers it returns.

Today each system opens a file to read on its own. The Windows `FileTryOpenRead` calls `CreateFileA` with `kShareAll` and `OPEN_EXISTING`. It refuses anything `GetFileType` does not report as a disk file, such as a pipe or `CON`/`NUL`, as access denied. It then hands the handle to the C run-time through `_open_osfhandle` with `_O_BINARY`, closing the handle if that fails. The Linux twin opens non-blocking so a FIFO does not wait for a writer, keeps only a regular file, and then clears `O_NONBLOCK`. Both sit beside the seed counter and the error report, so anything that wants to open a file pulls the whole platform layer in with it.

I am moving the regular-file opening into a shared base that both the engine and the game link, next to `NativePath` and `RoundHalfEven`. `FileTryOpenRead` then becomes a single common function that maps the opener's problem to the run-time numbers. A missing file gives 2 and a missing folder gives 3. A disk fault becomes the disk-write error. A non-regular file or a denial becomes access denied (5). The Windows file loses its `Descriptor` helper, the `<fcntl.h>` and `<io.h>` includes, and the second anonymous namespace. Its header comment has to stop claiming it opens files. Whether the shared opener keeps the device and FIFO refusals on both systems still needs a careful look.

The tests should run `nm` over the engine library and, on Windows, over the unstripped twin of the stripped DLL. The engine must still contain `OE_Init` and `RoundHalfEven`. It must contain none of `MessageBoxA`, `LoadLibraryA`, `GetSystemMetrics`, `RunErrorText`, `RunError(`, `ErrnoToRunError`, `FileTryOpenRead`, `FileClose` or `nearbyint`. The shipped Windows DLL must not contain the text "Runtime error".